A conversion always writes a single observation file per GPB file. Stations and archives often want RINEX cut into hourly, quarter-hour or daily files, named the standard way and aligned to the GPS day, so today users have to split the output themselves afterwards. The library, and the command line through `--split 15m|1h|1d`, should do the split during conversion. Each piece needs a complete header and its own name. A batch caller also needs every path a call will write, or has written, so it can spot collisions and know what was produced.

At the moment the options struct describes one conversion with one observation output. Its names come either from the naming modes (short, long or input) or from fixed obs_path and nav_path. The report holds a single obs_path, a single nav_path, and obs_skipped for the existing-file policy. rawconv_plan fills those same fields so that a batch can find two inputs that would write the same file, without applying the existing policy. Nothing in the interface can express more than one observation file, and the report has nowhere to list them.

I'll add a split setting as an enum whose values are the span lengths in seconds (900, 3600, 86400, and 0 for none). The conversion layer can then take the value directly as SplitSeconds, while the session code still checks it against the known values and rejects anything else. A fixed obs_path can't name many files, so splitting combined with obs_path or nav_path returns RAWCONV_INVALID. Span names follow the short scheme: ssssddd0 for a day, an hour letter a..x for 1H, and the first minute 00/15/30/45 for 15M. Long names get the span's start and the period. The input naming mode falls back to short names, because an input name says nothing about the span.

The report is a fixed-size struct made of path buffers, and a day split into quarter-hours can produce many files, so I won't put an array of paths in it. I'll add a callback and its user pointer to the options, plus a count field, obs_files, at the end of the report. Appending keeps the sized-struct scheme intact. The callback gets a kind (observation, navigation, quality report), the path, and a skipped flag. It runs on the calling thread, only when the call ends with RAWCONV_OK or RAWCONV_SKIPPED, and only after the report has been copied out, so a callback can read the report. The order is the observation files in time order, then navigation, then reports. rawconv_plan calls it once per planned output with skipped 0, which means plan now has to read every epoch time to know which spans exist.

There are several edge cases. An epoch just before a boundary but within the clock tolerance counts as lying on the boundary. A span with no kept epoch gets no file, so obs_files can be 0. Each span's header carries its own TIME OF FIRST OBS, INTERVAL, types and, with full_header, its own counts, while receiver and GLONASS channels still come from the whole file. The existing policy applies to each file separately. obs_skipped then means that every span file was left alone, and obs_files counts only the files actually written. All files are committed together or none are. The navigation file is written once. The QC reports can't borrow an observation name, so they are named after the GPB file. report->obs_path becomes the first span's path.

Beyond the header, ConversionJob needs SplitSeconds and an Outputs vector, ConversionFacts needs ObsFiles, FillReport has to copy the count, and the kind has to be mapped to the public constants. The naming module needs split names and the pre-scan needs per-span summaries; both still need a look. The CLI gets `--split` and its usage text. In Run, the options should probably be zero-initialised so that callers built with a smaller struct get split 0 and a null callback.

Tests should cover:
- names for each span and naming mode, including the boundary tolerance;
- the per-span header contents;
- that the callback order and skipped flags match between plan and convert;
- that the callback is never called on failure;
- that split with obs_path, and an unknown split value, return RAWCONV_INVALID;
- obs_files being 0 when nothing is kept;
- that no files remain when a later span fails.